When a run stops part way through rewriting the list of shared files a plug-in has counted, the list can be left with no count at all. It then reads like a list from before counts were kept, which counted every shared file it names. A later uninstall may then give back uses the plug-in never took, and a file another plug-in still needs could be deleted. The kept list should be rewritten so that a stop between any two writes leaves it reading as either the old list or the new one, with each file once.

Today WriteCountedFiles starts by writing the counted-files section with a null key, which empties the whole section. It then writes File1 to FileN, writes the legacy key when legacyRegistry is set, and writes the count last. Writing the count last protects against a list cut short. It does not protect against the empty section: if the run stops after the section is wiped and before the count is written, what remains has no count. Other code takes a list without a count as one from before counts were kept, and such a list counted every shared file. So one interrupted write can turn a precise list into a claim on every shared file.

I will write in place over the old list instead, in this order: the numbered entries, then the legacy key, then the count, and only then remove leftovers. When the list grows, the new entries sit past the old count until the count changes, so a stop before that still reads as the old list. The legacy key can no longer vanish along with the section. I write it as "1" when legacyRegistry is set, and delete it when it is not set but ReadIniValue finds it. Entries past the new count are never read, but I delete them after the count so the file says no more than it means. That loop stops at the first File key that reads empty. I could instead clear the section and rewrite it in a single write, but the profile API gives no atomic replace, and clearing is exactly the step that causes the problem.

There is a case I have to check. When a name is removed from the middle, the later entries shift down. If the run stops before the count is written, the old count can cover a name that appears twice. The design relies on that reading as "each file once", so I need to confirm that the reader, or Counts, treats a repeated path as one use. If it does not, a repeat could later be given back twice.

RemoveOwnedFile changes with this. Files outside a shared place go straight to deletion. A shared file that held does not count is logged and left alone. A counted one goes to a separate step that gives back the use. Installing changes as well: WriteCountedFiles runs before the catalogue section and the kept sets, so a kept list never exists without its counts. Install and Uninstall finish any use changes a stopped earlier run left behind. The registry record also gets an unfinished mark, so that IsUnfinished can recognise this tool's half-done runs. I still need to check how the shared-use step orders its list write against the release, so that a stop between them leaves one use too many rather than one too few.

Tests should stop WriteCountedFiles after each write and read the list back. Growing, shrinking from the middle, and switching legacyRegistry each way should all read as the old or the new list, and never as one without a count. A full write should leave no File keys past the count, and no legacy key when legacyRegistry is not set.